Variant's AsInteger accepts text that is not a well-formed integer. A lone "+" and something like "+-5" should be rejected with std::invalid_argument, the same as other non-numeric text, so that only genuine numbers are ever read as integers.

The test already requires AsInteger to throw std::invalid_argument for empty text, letters, trailing junk, decimals and values out of range. Inputs made of a leading sign alone, or a sign followed by another sign, are probably slipping through today. One likely cause is that the parser strips an optional '+' and then hands the rest to a routine that takes its own sign, or treats nothing after the sign as zero. I have to confirm that in the AsInteger implementation.

The fix belongs in the parsing itself. After at most one sign, there must be at least one digit. I want to reject a second sign outright rather than patch each input shape on its own. I should check whether "-" and "-+5" share the same weakness and handle them the same way. The test should add "+-5" and "+" to the list of bad integers while the valid cases stay unchanged.